Loading a picture costs more time than it should. After every load the engine makes a separate pass over the whole picture to put transparent pixels into their normal form. Large pictures have left the cache by then, and many of them have no alpha at all. For PNG the rows were already normalised during decoding, so that work is done twice. BMP, PNG, JPEG and WebP pictures should come out of their decoders already in the normal form, with no second pass. The result must stay exactly the same, including for the fallback decoders.

Right now `LoadLocatedImage` picks a decoder by `pLoc->bType`, installs the pixels, and then always calls `NormalizeTransparentPixels(pLayer)`. That call walks the entire picture a second time. The PNG decode-into path already calls `NormalizeTransparentBuffer` on every row in `PngTargetRow`, even for pictures the decoder reports as having no alpha. A PNG is therefore normalised twice, and a picture without alpha, which can never need the normal form, is still scanned twice. For GIF and the other types the final pass is the only normalisation, so it has to stay for them.

My plan is a `bNormalized` flag in `LoadLocatedImage`, set for BMP, PNG, JPEG and WebP, so the final pass runs only when the flag is clear. Each of those decoders then has to guarantee the form itself. JPEG has no alpha, so it needs nothing. For BMP, only the 32-bit case carries alpha. I normalise that row straight after its `memcpy`, while it is still hot. The odd case is a depth that no branch decodes, where `nRowBytes` is zero. The buffer stays cleared, so every pixel is transparent, and it probably still has to be brought into the normal form. I normalise the whole buffer then.

For PNG, the row callback needs to know whether the picture has alpha. The decoder fills `bNoAlpha` before the first row. I put a pointer to it in `PNG_TARGET` and read it inside `PngTargetRow`, so rows are skipped when there is no alpha. To make that work, `bNoAlpha` must be declared before `target` is built. The fallback `DecodePNGImage` has no row hook. It used to rely on the load-time pass, so it now normalises the whole buffer itself when `bNoAlpha` is zero.

WebP is the real work. The present library entry, ordinal 3, decodes in one call with no row access. I am adding ordinal 5 to the library. It reports whether the picture may have alpha and, if it may, decodes incrementally, calling a rows function on each finished band. I count lossless as alpha because its "alpha used" bit is only a hint. A picture without alpha is decoded in one call with no callbacks. On the engine side, `g_pfnWebPDecodeRows` may be NULL with an older library. In that case I call `g_pfnWebPDecode` and normalise the whole buffer afterwards. When the rows decoder is used, a no-alpha picture needs nothing more.

I looked at normalising only in `LoadLocatedImage` and skipping it there for no-alpha pictures. That still costs a cold second pass for every picture with alpha, which is the case that matters. Keeping both the per-row work and the final pass means paying twice. Doing the work inside the decoders, while rows are in cache, avoids both costs. The incremental WebP decoder must behave exactly like ordinal 3 on bad input. The step-wise decoder can finish without a container's trailing padding byte, so a RIFF size larger than the data is rejected up front. I still need to check whether other callers of `DecodeBMPImage`, `DecodePNGImage` or `DecodeWebPImage` did their own normalisation afterwards. If they did, it is now redundant, though harmless.

A test should drive ordinal 5 on random-byte pictures, lossless and lossy, and compare its output byte for byte with ordinal 3. It should check that the alpha byte is 1, that bands arrive top to bottom with each row exactly once and the stride right, and that the lossless file yields more than one band. Wrong widths or heights must fail. Files cut short must give the same result as ordinal 3. A lossy picture whose alpha is all 255 must decode whole, with no band and an alpha byte of 0.